The instituteurs have no indices in the shipped career grid. Every step of that grade shows indice 0, so the tool cannot give an instituteur their pay. The reference table in the tests says the same thing, and one test asserts that the grid leaves those indices unknown. The indices can be found. They are those of 1 January 2020 plus five points, effective 1 January 2024, and they should be shipped like the other grades' indices. The shipped grid should name both texts they come from, and the tests should expect the real values.

The expected-steps table in this header states each grade's steps, written out from the decrees apart from the data file. Every instituteur row, from the 1st to the 11th échelon, has indice 0, and the header comment says 0 means "none is known". The grid test still asserts that the instituteur scale has no indices, with a comment saying they were never guessed. So the tool currently shows no pay for that grade. The cause is a gap in the shipped data, not in the computation.

The indices now exist: the 2020 majorés plus five points from 1 January 2024. The source has to say so, and the grid test will check that it mentions "1er janvier 2020" and "2023-519". I write each expected indice as the 2020 value plus 5, for example 354 + 5 for the 1st échelon and 533 + 5 for the 11th. The table then shows where each number comes from and can be checked against both texts. Folding the sums into single numbers would hide that. The durations stay as they are: 9, 9, 12, 18, 18, 18, 36, 39, 48, 48, and 0 at the top. The header comment changes too. It now says the instituteurs use the 2020 indices plus five, and it drops the "indice 0 where none is known" clause, since no grade relies on it any more.

Elsewhere, the shipped data file needs the instituteur indices, dated 1 January 2024 with a source naming both texts. The grid test adds Instituteur to the grades whose indices must be present and dated 2024-01-01. The per-step test now starts from 1 September 2023 and computes as of that day, not a fixed 2025 rules date. That is probably so the rendez-vous rules that appear in the same work do not shift the expected dates; this still needs a look.

The per-step test should pin down each instituteur row's label and indice. Pay then follows from the indice and the point value. A non-zero indice also means pay that was zero becomes positive, so any check that treats 0 as "unknown" for this grade now needs a look.